Today `vlr login` (and every other verb that logs in) insists that `--email` and `--password` come together. Giving only an address is rejected as a usage error, so the only way to log in with explicit credentials is to type the password on the command line, where it ends up in shell history and process listings. When the program runs on a terminal and only `--email` is given, it should instead ask for the password and not show what is typed. Without a terminal, the current behaviour should stay as it is. The help text should describe this.

SilentLogin takes the LoginChoice built from the options. It returns a usage error "--email and --password go together" whenever haveEmail differs from havePassword, so `--email` alone never gets further. Since every login verb passes through SilentLogin, the fix belongs there rather than in `login` alone. That way every verb asks the same way, and the help for `login` can say so. I will copy the given choice and, when an email is present, non-empty, and has no password, fill in the password from the terminal before the existing pairing check runs. If nothing gets filled, the old usage error still fires, which keeps scripts and piped input behaving as before.

The prompt goes to stderr so stdout keeps only the account lines. It only appears when stdin is a tty. I turn off ECHO through termios, read up to a newline, and then restore the saved settings. If tcgetattr fails I still read, but I do not touch the modes. I print a newline afterwards because the user's Enter was not echoed. EOF with nothing read counts as no answer and lets the usage error stand. A trailing carriage return is stripped. An empty line comes back as an empty password, so the existing empty-credential check reports it. I want getpass-like behaviour without depending on that obsolete call.

The help usage line changes to nest `[--password PASSWORD]` inside the email option. The test needs a real terminal, so it uses forkpty. The child execs vlr with VLR_EMAIL and VLR_PASSWORD unset. The test then waits for "Password for ann@example.com: " and types the password with a newline. It expects "AccountID" on the output and a zero exit status. Most importantly, it checks that "s3cret" never appears in what the terminal showed, which pins down that echo really is off.